The error status line is still written with a raw snprintf call. Nearly every other line is already written with the line formatter. This one spot escapes the compile-time directive checks and does not share the formatter's output. It should go through the same formatting path as the rest.

AppendErrorStatusLine today calls snprintf(end, kErrorStatusLineSize, "%s%s", text, log_format::kLineEnd) and casts the int result to size_t. That call is the only reason this file includes <cstdio>. The line formatter's TW_FORMAT macro is documented as behaving like snprintf for a literal format. It returns the same count and cuts at the buffer end the way snprintf does. It also makes an unknown directive or a mismatched argument a compile error. So I can swap the call for TW_FORMAT with the same buffer, size and format, include text/line_format.h, and drop <cstdio>. I do not need the new TW_APPEND here, because this writes into a plain char buffer with a fixed size, not into an OutText.

The format is two %s directives. The formatter writes a non-null string itself and hands a null one to the C library, so a null `text` should probably come out as it does now. I still need to check that the result type of FormatInto fits the size_t return without a cast, and check how the caller uses the count if the line is ever cut at kErrorStatusLineSize. The formatter's own tests already compare its cuts with snprintf across many buffer sizes, including %s with a width. A test here should pin down that the error status line's bytes and returned length match what snprintf would give.